The About and What's New menu commands now have handlers in the shell, but the test still counts them among the commands that wait for handlers. The test should expect both to work once the shell is up, so that it covers them and stays accurate.

HandledIds in this test file lists the command ids that are expected to work once the shell is up. The comment above it says the others wait for their handlers. Right now the list has nine entries, from cmd::Exit through cmd::EditPowers. Handlers for About and What's New are probably wired in elsewhere at the same time, so leaving cmd::About and cmd::WhatsNew out would keep checking them as unhandled. That assumption goes stale and hides regressions.

The simplest fix is to append both ids to the existing array and not add a separate check. Whatever loops over HandledIds then covers them the same way as the others. The reformatted initializer is only the layout reflowing for the longer list. I still need to confirm that the handlers for About and WhatsNew really are registered before the shell reports ready. I also need to confirm that any paired "unhandled" expectation in this test no longer includes those two ids.